The rule for recognising staging temporaries (the ".trelvo-join-" prefix followed by six letters or digits) is written out twice, once in the POSIX platform code and once in the Windows code. The length is duplicated too. Both platforms should share a single definition of the name rule, so that it cannot drift between them and other code can ask whether a name is a staging temporary.

Right now each platform file has its own anonymous-namespace kRandomLetters set to 6 and its own IsStagingName. The two functions are identical: check the length is the prefix plus the letter count, check the prefix matches, check each remaining char is an ASCII letter or digit. RandomStagingName on POSIX and CreateTemporary on Windows each build names using their local count. The header next to kStagingPrefix already documents "six letters or digits", so it is the natural owner. I'll put kStagingLetters and an IsStagingName declaration there. Then I'll delete both local copies and have the generators use kStagingLetters. That way the generator and the recogniser always agree on length.

IsStagingName needs exactly one out-of-line definition in some shared translation unit. Where it goes still needs a decision. The removed bodies used std::strlen, so the new home needs <cstring>. The platform files may no longer need it, but I won't touch their includes without checking. Callers that relied on the file-local IsStagingName now resolve to the declared one. That is probably fine since it's in the same namespace, but I should confirm it links on both builds. A test should pin down the boundaries: prefix plus exactly six alphanumerics is accepted, and five or seven letters, a punctuation character, or a wrong prefix are rejected. It should also check that generated names satisfy IsStagingName.